The conversion code and its header are not laid out the way the project's formatter would lay them out. Trailing comments on the status enum carry extra padding, and long calls wrap inconsistently. Reformatting is wanted so later diffs stay free of whitespace noise, with no change in behaviour.

In the header, the trailing comments on the `TConvertStatus` enumerators are aligned one column further out than needed: there are three spaces after `kOutsideRange,`, the longest commented entry. The formatter's usual convention is two spaces before a trailing comment, so the fix is to pull the whole comment block in by one column. The code that builds the `Fail` messages in `ConvertToCsv` has the same kind of drift. A short `if` followed by a `return` is split across two lines even though it fits on one. Other calls are broken at points the formatter would not choose, probably because they were wrapped by hand against a column limit that no longer matches.

I want to run the formatter over both files rather than hand-edit them, so the result matches what it will produce on every later save. This is whitespace and line breaks only. No status, message string or condition changes, and the order of the enumerators stays exactly the same. The only thing to confirm is that a fresh formatter run leaves the files unchanged and that the build and existing tests still pass.